When the window has zero width or height, the cell reported for the pointer should follow the rule for positions outside the window: x below 0 gives column 1, x at or beyond the width gives column 126, y above the window gives row 126, and y at or below it gives row 1. The row is currently wrong when y is exactly 0 in a window of zero height, which reports row 126 instead of row 1.

Today `axis_cell` handles a window of no size by looking at the sign of the offset it receives: a negative offset gives 1 and anything else gives `GRID_INNER`. That works for the column, because the offset there is just `pointer_x`. The row passes `window_height - pointer_y`, though, so the axis is flipped. With a height of 0 that offset is `-pointer_y`. Positive y does come out as row 1, but y equal to 0 gives an offset of zero, which is not negative, so it lands on `GRID_INNER`. Yet y >= height means the pointer is below the window, which should give row 1. Checking `offset < 0` cannot tell "exactly at the high edge" apart from "above the window" once the axis is flipped.

I prefer to have the caller pass the outside cell, worked out from the raw pointer coordinate, rather than add a direction flag or try to sort out the signed-zero offset inside `axis_cell`. `pointer_cell` knows what each axis means, so the outside rule can be read there in plain terms: `pointer_x < 0` gives 1, otherwise `GRID_INNER`; `pointer_y < 0` gives `GRID_INNER`, otherwise 1. The column's behaviour is unchanged. A test should pin down both axes with a zero-size window at negative, zero and positive coordinates, and most of all y == 0 giving row 1. Any other callers of `axis_cell` probably need a look for the new argument.